Calling ArchiveCatalog::list is awkward and easy to get wrong. It takes a long run of positional arguments: archive, password, tools, session, callback and encoding. Callers that only need a few of them still have to spell out the empty password or the default session. The encoding comes after the callback. I want callers to name only the settings they care about and leave the rest at their defaults.

Right now ArchiveCatalog::list takes its inputs as positional parameters: the path, a password string_view, RarSupport, a shared_ptr session, an optional per-entry callback and an encoding. jobFor copies these into a ListingJob, trimming the password and deriving ArchiveKind from the path. Because the parameters are positional, most callers write `""` for the password. The benchmark has to pass `{}` for the session just to reach the callback. The CLI listing passes encoding last, after a large lambda, where it is easy to miss. Adding another option would mean editing every call site again. Overloads would multiply for the same reason.

I'll gather the non-callback inputs into a ListRequest aggregate with defaults. That lets callers use designated initializers such as `.archive`, `.password`, `.tools`, `.session` and `.encoding`. The callback stays a separate argument, since it is behaviour and not configuration. jobFor becomes jobFor(const ListRequest&). It still trims the password and still derives the kind from request.archive. Every caller has to move over: the CLI list command, declaredSize, the listing tests, the benchmarks and the self-check. Designated initializers have to follow declaration order, so the fields should be declared as archive, password, tools, session, encoding. The existing tests should still pass unchanged in meaning, because they already cover listing with an empty password, a wrong password, the right password and a failing lsar.